When a source file shrinks while it is being read, SourceFile::read keeps returning zero bytes before the size recorded at open. Callers that loop until that size then spin forever. Such a read should fail with a clear "cannot read file" error instead.

SourceFile records size_ when the file is opened and tracks position_ as bytes arrive. read loops over the underlying read call, stops when it returns 0, adds what it got to position_ and returns the count. Only a failing read throws. If the file is truncated after opening, the underlying read hits end of file early, read returns 0, and position_ stays below size_. A caller that loops while position is below size() probably never ends. I could patch each caller, but the class already holds both numbers, so read itself can detect the condition for everyone.

The check is narrow: throw only when got is 0, n is above 0, and position_ is below size_. A short but nonzero read still returns normally, and a request for zero bytes, or a read at or past size_, is left alone. The message goes next to openErrorText and createErrorText as shortReadErrorText and names the path. It is thrown as FileError like the other failures, and the comment on read should say so. A test should truncate a file after opening it and expect the throw. It should also check that a read at the end of an unchanged file still returns 0.